The command library carries its own private copy of the "success reply repeats the command's echo" check, and that copy duplicates the core library's rule. The command library should use the core library's echo check directly, so that one rule governs both and the two cannot drift apart.

The core header already declares `echoes` and `classify_echoed_reply`. The command library meanwhile defines `repeats_echo` and `classify_answer`, which apply the same rule. A reply counts as a success only if it starts with "$" followed by the echo characters, such as "RD", "EX00RD00" or "IC01". A "!" reply yields the PLC's code, and anything else yields -10099. Because the core declarations carry no export macro, the command library, which is a separate library, probably cannot link against them.

I will mark both declarations with `PLCLINK_CXX_API`, which means including "plclink/export.h". I will then delete the private pair and bring the core functions into the command namespace with using-declarations. Every caller has to switch names. That covers the block, general, contact and comment read/write paths and the simulator cross-check test. Rather than adding a shim, I am deleting the duplicate, since keeping it would preserve exactly the drift this change is meant to remove. Tests should check that a "$" reply carrying another command's echo gives -10099, that a "!" reply gives the PLC's code, and that a "$" reply with the right echo gives 0.